Today, hashing a directory path with sha256_file_hex does not give a clean "is a directory" error. It should fail with EISDIR, just as a missing file fails with ENOENT. File hashing should also work with a small fixed buffer and close its file on every path without manual cleanup.

Right now sha256_file_hex calls ::open directly and preads into a 4 MiB vector. It has to remember to ::close(fd) on each error and success path. A directory opens fine with O_RDONLY, and the failure only shows up later as whatever pread reports. So the caller never gets a plain EISDIR up front. I want an owning read handle in base, next to MappedFile and FileWriter. It opens with O_RDONLY | O_CLOEXEC, fstats the file, and refuses directories with EISDIR. It records st_size only as a hint, because the file can change while it is read. It closes itself in the destructor. I am not reusing MappedFile, because mapping a large input keeps its pages resident, and mapping thousands of small files costs more than copying.

Inside open, the existing Fd guard closes the descriptor if fstat fails or the path is a directory. On success I clear f.fd and hand the raw fd to the private constructor. The handle is move-only, and only move construction is allowed, so it can be returned through std::expected. With the handle in place, the hashing loop can use TRY, a stack buffer of 1 << 16 bytes, and off_t offsets, and it needs no manual close. The nightly sha256_of_file declaration looks redundant, so I'll drop it, but its definition and any callers still need a look. The test should pin down both cases: ENOENT for a missing file and EISDIR for a directory.